When a plugin running in the bridge asks the host to pop up a context menu, nothing appears. The bridge ignores the request, so the plugin never learns of a choice, or that none was made. Right-click menus in plugin editors, such as a VST3 parameter's menu, are dead. The bridge should show the plugin's menu at the requested point of its editor window and report the chosen entry, or -1 for none, back to the plugin. Separately, asking the host for a menu entry past the last one should report that there is no such entry, not return an empty item.

Today the host object's PopupMenu override is an empty body, commented as "the bridge shows no menus", so a plugin's menu request simply returns. GetMenuItem, once the host answers over the channel, copies whatever text came back into the item. A host has no way to answer with a failure, so an entry past the end arrives as an empty text and is treated as a real item. I will make an empty answer return false and leave the caller's buffer and flags untouched. The test host stub then has to answer only entries 0 to 9, and the existing command-sequence test gains one more kHostGetMenuItem in what it sees.

For the menu itself, the host object should forward to TBridgeClientCore, which owns the plugin, the editor parent and the main-thread state. Building the Win32 menu goes into a free function, BuildPopupMenu, returning an owned HMENU, hence the WinHandle.h include. Entry i gets command i + 1, so the 0 that TrackPopupMenuEx returns for "nothing chosen" never clashes with entry 0. Separators go in as they come, and one is added before the first plugin entry when it follows host entries without a separator already between them. A plugin's '&' is doubled so it shows literally, while host-owned text keeps its mnemonics. Disabled entries are greyed and ticked ones checked.

Showing the menu is modal, and I want tests to drive it without a real message loop. So the core gets a MenuTracker function, taking the menu, a screen point and the owner and returning the command. When it is empty the core uses the system popup. The default tracker brings our own top-level window to the front so a click elsewhere dismisses the menu, and posts WM_NULL afterwards. That is the usual trick to keep the menu from sticking.

The hard edge is re-entrancy. The modal loop runs on the main thread inside the plugin's own call, so messages that would replace the plugin, or open or close the editor, can arrive mid-menu. I will keep a PopupDepth counter and an EditorStateDeferred flag. While a menu is open those actions wait, and the deferred editor update runs once the menu closes. The exact interaction with LoadingThread and UpdateEditorState still needs a careful look. A call made off the main thread, checked against MainThreadId, or one with an empty menu shows nothing and chooses nothing.

Tests should pin down the built menu's texts, ids and check/disabled states, including the inserted separator and ampersand handling. They should check that the tracker receives the point in screen coordinates of the editor and the right owner, and that the plugin's MenuItemSelected receives the chosen index or -1. A further test should show that the empty GetMenuItem answer returns false without touching the item.